The player can't play a disc image (an ISO, or a .cue/.bin pair) or a disc folder the user picks. It only sees real optical drives and declared folder-backed drives. Users want to open such an image from the open-file dialog, the command line or autoplay, and have it play like a disc in a drive. The image should stay listed among the drives while it is open.

Today the DriveAccess interface in this header knows only two kinds of device, real drives and declared folder-backed ones, and DriveDevice carries just name, deviceNode and folderBacked. The table works out a disc's type from mounted files, through detectDiscType on the mount point. An image's file system is never mounted, so that check finds nothing. The interface therefore needs a way to ask the image itself what it holds: imageDiscType returns DiscType::None for real drives and folders, and the table falls back to it only when detection from files gives nothing.

I also need the interface to let the open commands add and drop drives at runtime: openVirtualDrive, closeVirtualDrive and closeVirtualDrives. Each virtual drive is marked with an isVirtual flag so callers can tell it apart and rescan only when one existed. I'm not putting a separate image list in OpenCommands. Registering the image as a drive lets the existing scan, selection and track-list code serve it.

Several edge cases need handling. Opening the same image twice should return the existing name. A .bin resolves to its sheet. A name that clashes with another drive gets a number. An image with no playable disc must be closed again. Opening an ordinary file or a DVD folder closes the virtual drives.

Every DriveAccess implementation, test fakes included, probably needs the new overrides. Tests should pin down name uniqueness, reopening an image, and the fallback to imageDiscType.